Today every setting is written to the settings file one key at a time. Each write replaces the file and syncs it on its own. When a program start records its statistics, or a note saves its keys, a kill or crash partway through can leave some keys new and others old, and every key costs its own sync. Related keys should go in as one write: all of them land or none do, with a single sync.

Right now IniSchreiben encodes one value with wertKodieren and takes the ProfilSperre for the file. It logs if it does not get the lock. It then calls Plattform::ProfilSchreiben for a single section and key, logs a failure naming that one [section] key, and returns the stored value. Callers that need several keys, such as the start statistics or the keys of a note, loop over it. Each pass is a separate replace of the file. Holding the lock around the loop keeps other programs out, but it does not make the writes atomic against a kill. I add a list overload that takes section, key and value triples. It encodes each value and maps the section and key names the same way the single form does, then passes everything to a list form of ProfilSchreiben, which does one replace and one sync. It returns the encoded values in order so callers can read them back and compare.

The single-key IniSchreiben becomes a thin wrapper that takes the first entry of the list result, so there is only one path through the code. The failure log now names every [section] key, joined by commas, because one failure covers the whole batch. The platform side needs the new ProfilSchreiben overload. It must leave the file untouched if any section or key is invalid. The start statistics and NotizSpeicher then move over to the batch call. A test should pin down a few things: the values come back in order, a batch with one bad key writes nothing, and the single-key form stores exactly what it did before.